Opening an album whose settings file holds a value that is not of its attribute's type fails with a generic type-mismatch error. Examples are a non-numeric layout margin, a bad property Length, or a flag that is neither True, False nor a number. The message does not say which file, attribute or value is at fault. It should name all three, the way the refusals for lists beyond their bound do. The same message should appear in the check that runs before opening.

Three related problems should also be fixed:
- An album attribute listed twice should be taken from its first entry, as every other list is read.
- Keys and values should be taken as the save will write them.
- A save should refuse cleanly, leaving the held data intact, when that held index or label data contains a name or comment that cannot be written in Shift_JIS.

Today `int16Of`, `booleanOf` and `checkLayoutNumber` all throw `TypeMismatchError("AlbumPersisterQma")` when a text does not convert. In `openAlbum` that probably lands in the generic `AppError` catch and shows a bare error. The user cannot tell whether a ReportStyle margin, a property's Length or a converted flag broke the open, and cannot see what text was there. The bound refusals already solve this shape of problem: `ListTooLong` is a small struct thrown from deep in the reader. It is caught in `openAlbum` and `RefuseListsBeyondBound`, where the file path is known, and worded through `AlbumBeyondBoundText`. I'll mirror that.

I'll add a plain struct carrying the attribute path, the raw value and whether a flag was wanted. I'm deliberately not adding another `AppError` subclass. The helpers don't know the file's path, and a distinct type lets both catch sites format it next to the `ListTooLong` handling, ahead of the `AppError` catch.

The helpers will take the attribute path. Length becomes "AlbumPropertyList/Length". Layout numbers get "ReportStyle/" prefixed to their name, so margins read as "ReportStyle/<element>/MarginTwipsTop". Converted flags get the same prefix. Out-of-range numbers keep their current behaviour: the value is left as it was and the name is collected in `outOfRange`. Only NotANumber throws. The margin loop needs the value hoisted into a local so it can be passed along.

The wording goes into a public static, `ValueNotOfItsTypeText`, so tests and the header can pin it. A value may be very long, so I show at most 40 characters through `VisibleName`, with an ellipsis when it is cut. The flag case says "True、False または数値として読めません"; the others say "数値として読めません".

In `mergeAlbumProperties` I'll apply `XmlSafeText` to the key and to every attribute value. What is taken then matches what the save writes: a DEL in a received file is left out, and the next open takes the same thing. I'll also track seen keys in a set and skip repeats, so a duplicated attribute comes from its first entry. That matches how the other lists are counted against their bound. Otherwise the second entry silently overwrites the first's value, caption and flags.

On the write side, held index data (when loaded and the writer isn't Init) and held label data are copied into the new tree. If they contain a name or comment Shift_JIS can't represent, the failure would come late, after parts have moved. I'll add `refuseUnwritable`, which calls `UnwritableSettingsPartReason` and throws an `AppError` with `SettingsNotPlacedText`. It runs before `copyElementContent` so the album keeps the part as it was. That reason function is a new sibling of `UnwritableSettingsPart`, returning the reason without the "cannot read" tail.

Tests should pin several things. A non-numeric margin, a bad Length and a bad converted flag each refuse the open with the file name, the attribute path and the value, in the right variant of the message. A long value must be cut with an ellipsis. An attribute listed twice must be taken from its first entry and written once on save. Held index and label data must be written back byte for byte after only being read, and written as changed after `setIndexData`. Held data with an unwritable name must make the save refuse while the album's copy stays unchanged.